When the view is tilted, the delay axis begins at the wrong place for any light source that does not lie on the x axis. The source's line-of-sight depth should equal the depth of a particle sitting on the source point, at every tilt and azimuth. Only then does the delay axis start where the light actually arrives.

At present, derive_source_depth adds sin(t) times source_y to cos(t) times source_height. According to the comment I am adding, a particle's depth carries the opposite sign on the y term: -sky_y times sin_view. When the source sits on the x axis, source_y is zero, so the two conventions give the same answer. That also explains why the default DiscParameters case still returns 0. For any other azimuth, the source's depth is off by 2 sin(t) source_y from the depth of the particles next to it. The fix is to flip the sign of the y term. I do not rotate the particles to match, because their convention defines where the light arrives.

The current test reproduces the formula, plus sign included, so it cannot catch this mistake. I will replace it with hand-worked values. At azimuth 90, tilt 30 gives -0.5 times source_y and tilt 90 gives -source_y. Tilt 0 leaves only the height term. I will also add a test that compares the source depth with the particle formula built from derive_view_tilt, across a range of tilts and azimuths. That comparison needs a tolerance, because ViewTilt is rounded and is not the double sin and cos that derive_source_depth uses.